The example-board tests for semiconductors and switches each carry their own copy of the same fixture code. That copy brings up the virtual bench from the board's hardware file, runs station setup, loads the component file, finds a part by name, runs its class method, and filters the driver journal into a wiring string. The result tables and pin-error checks are also written out longhand in every test. Adding another example board means copying all of this again. Move the shared harness into one place so each board's test only names its board and states its expectations.

Right now SemisTest derives from StationTest and does everything itself. Its SetUp sets hw_ and sw_ to the board's ini files and makes a VirtualBench loaded from the hardware file. It activates that bench, calls Setup("SEMIS", 1), fetches bench 1 and loads semis.ict. Load runs LoadComponentProgram into loaded_ and then IctSetup. After that it clears the journal and resets rvo. Find walks the component model by name, and Run builds a ComponentCall and dispatches through FindComponentMethod. A free function named Wiring turns selected journal entries into compact strings, dropping the session handle. The switches test holds nearly the same block, plus a Value helper. It differs only in the board name and the file stem.

The fix is a shared ExampleBoardTest base, pulled in through a single example_board.h include. It replaces the five includes each test file has today. The base owns the bench, the loaded model, code_ and text_, and it provides Load, Find and Run. SemisTest then overrides SetUp only to call Open("semis", "SEMIS"). I expect Open to build the paths as the stem plus "_hardware.ini", "_system.ini" and ".ict", which is how both boards name their files. Tests that reload the unedited file call Load(BoardText()) and stop rebuilding the path each time.

Wiring differs per board in one way only: the list of driver functions that count as wiring. The semis list includes rspsu_Disconnect and rspsam_SetAttributeViInt32, and the switches list includes voltage-level calls. So the base's Wiring takes that list as a vector, and each file keeps its own kWiring constant at namespace scope. A hook the subclass overrides would also work, but a plain argument keeps the call site honest about what is being filtered.

The result table and the pin-error loop are the same kind of code in both files. ExpectResults takes the component names to run, in order, plus rows of result name, comment, value, absolute tolerance and pass flag. It should assert that the count matches and then compare each row by position. ExpectPinErrors takes rows of name, text to replace, replacement, alert format and message. For each row it edits BoardText, loads it, scripts the alert answer and expects -2 with kErrResource. It formats the expected alert from the component's index and the bench name, and it checks that ZQsm160_quickConnect was never called and that no results were recorded. One detail to preserve is the shunt's format string "% li", which has a space in it. The alert must be formatted with whatever string the row gives, not rebuilt from the class name.

After ExpectResults, the semis test still reads results() directly to check the channel text on entries 1 and 7. Those positions only hold if the helper leaves the results in place rather than resetting them. The module-availability part still changes bench1_->ictModules inUse flags and reloads, so bench1_ has to stay reachable from the subclass under that name, as do code_ and text_.

The tests themselves have to stay the same. The same cases, tolerances and expected wiring strings must pass against the new helpers. Passing them is what proves the move kept the behaviour. The switches file moves the same way, and its Value helper probably belongs in the base too. The clang-format reflow in the fuzz scratch code is unrelated whitespace that rides along.